Running a conversion is one long routine on the main form that mixes window state, working-folder changes, GIF work files, series-folder tracking and result reporting. How a run's output is judged cannot be tested without the form. It should be judgeable on its own, with behaviour unchanged.

Today `RunConversion` does everything itself. It darkens the progress block and enters the picture folder for a file mask. For a GIF it clears stale work files and makes one under `kWorkPrefix` beside the target, and it briefly swaps `job.target` so `EncodeCommandLine` writes there. For a series it sets up a `win::WriteWatch`, then flips the buttons, times the run, resets `StopRequested` and reports. `EncodeNow` works out the run folder inline. I want the output-file logic in a converter-side unit that owns the work file or the watch and returns a verdict. The work file then goes to `EncodeCommandLine` as an argument rather than through a temporary target swap. The form keeps only small steps: busy state, entering the folder, starting, running the engine, telling the result, and idle state. The header needs those declarations plus the include that brings in the verdict type.

There are edge cases to keep. When no work file can be made, the engine probably should not start. A run that never starts must still not read as stopped because the last run was. The old directory must be restored, and the result must not be reported after a stop. The folder check in `EncodeNow` should use the same run-folder rule as before: the target's parent for a GIF, one level higher for a series folder that does not exist yet. Tests should pin three things. An existing GIF survives a failed or stopped run. A complete run replaces it. Series pictures that were already there are not counted as written by the run.